When a pupil works through a class assignment, the practice screen gives no sign of it. The heading names only the exercise and level. It does not say which assignment this is, which problem of how many, or that the set is finished. With a class folder set, the screen does not say which name the answers are recorded under, which matters on a shared login. It also does not warn when the folder cannot be reached. Lines of the assignment file that could not be read are never reported. The practice screen should show all of this, and the other screens need a short offer of the assignment with the pupil's progress.

Today the practice page in `DifferentScreens::practice` draws the keys line and a heading from `practiceHeading(shown)`. Below those come the statement rows, the fields, the verdict, the hints and the mastery list. None of it knows about the class. The CPU is gaining several things: a pupil name, an account name, a class folder, an unreachable flag, an `Assignment` with a done count, and `PracticeShown::assignment_problem`, which is -1 for free practice. The page has to use them, or a pupil cannot tell an assignment problem from ordinary practice.

The heading is the natural place for assignment progress. I will wrap `practiceHeading` in a local `headingOf`. For `assignment_problem < 0` it returns exactly what it returns now. Otherwise it puts a prefix in front, separated by three spaces. The prefix is `assignment_at`, filled with the title, the one-based problem number and `total()`. Once `getAssignmentDone()` reaches the total it is `assignment_done` instead. I fill these with `filledIn` from the language file and do not build strings by hand, so the Polish order stays right. I am keeping `practiceHeading` itself, because other callers probably rely on its plain form.

The class details go in a `drawClass` step after the verdict. If the class folder is empty it draws nothing and leaves `y` as it was, so pupils without a class see no change. With a folder set, it writes "Recorded as: name" at a fixed position on the page. The name comes from `practice::pupilName`, which gets the chosen name, the account name and an empty fallback. It does not go in the flowing rows, so it stays put while the problem text changes length. That is why `PageLayout` gains `pupil_x`/`pupil_y`: 420, 615 for the across layout and 20, 636 beside the plane. I still need to check that these do not collide with the mastery list or the keys line in either layout. If the folder is unreachable, the message goes into the rows through `drawRows` with the "message" style, so later rows move down.

Faults in assignment.txt belong on the assignment's first page only, so `drawAssignmentFaults` draws them when `assignment_problem` is 0. Repeating them on every problem would crowd out the hints. There is a catch: the check is `!= 0`, and free practice has -1, which is also not 0. So free practice draws no faults, and later assignment problems draw none either. Each fault is put into words with `practice::describe`, which presumably uses `assignment_line_error` and the reason strings.

I am also adding `assignmentOffer(cpu)` for the other screens to show next to the "P: practise" hint. It gives "A: assignment (done of total)", or an empty string when `total()` is zero, so screens with no assignment show nothing. Its callers, and the key that opens the assignment, live elsewhere and still need wiring. The header needs a declaration.

Tests should check several cases. With an empty class folder, the page and heading are the same as before. With a folder, the recorded-as line appears, and a missing chosen name falls back to the account name. The unreachable message shows only when flagged. Faults appear on problem 0 only. The heading reads "problem n+1 of total" while working, and switches to the complete message once done equals total. The offer is empty with no tasks.